Nothing tracks which app is in front. A springboard home screen is being added, and it has to know whether an app is in the foreground or the home screen is showing. We need to know the app that was last launched (or brought back) while it is still running, and nothing once the home screen is brought forward or that app exits.

Today launch() records only the outcome in last_, and takeLastLaunch() hands it over exactly once. That serves a caller that wants to know what happened to a launch. It cannot answer a standing question like "who is in front now", because the value is consumed on read and never reflects the home screen. So I am adding a separate front_ holding a bundle identifier. launch() sets it whenever the Launch carries a process, which per the header comment also covers an app that was already running and is brought back. bringHomeScreenToFront() clears it.

The edge case is the front app exiting on its own. Rather than hooking every exit path, front() calls reap() and then drops front_ if find() no longer locates it. A stale identifier therefore never comes back out. A failed launch with no process leaves the previous front app alone. Tests should cover three things: a launch makes the app front, bringing the home screen forward clears it, and an exit clears it.